When a file is replaced, the new file currently gets exactly the requested mode and ignores the user's umask. A new file from this code path should get its permissions the way any new file does, with the umask applied. A temporary file left behind by an earlier run should not change that.

Today `replace_file` opens `path` plus ".tmp" with O_CREAT | O_TRUNC and then calls `fchmod(fd, mode)`. The `fchmod` is there because an existing temporary file keeps its old mode through O_CREAT. Its side effect is that the umask gets bypassed, since fchmod sets `mode` verbatim. Just dropping the `fchmod` would bring back the stale-mode problem. Applying the umask by hand would mean reading it with umask(), which is a process-wide race. So I unlink any leftover temporary first, treating ENOENT as fine and returning other errors through `system_error_text`. Then I open with O_CREAT | O_EXCL instead of O_TRUNC. The kernel applies the umask to a truly fresh file, and O_EXCL makes sure we never reuse a file that reappeared in between.

If something recreates the temporary between the unlink and the open, the open now fails with EEXIST instead of silently reusing it. I accept that. The rest of the path is unchanged: write, fsync, close, with cleanup through `fail`. A test should set a restrictive umask, pre-create the temporary with a different mode, call `replace_file`, and check that the final mode equals `mode` with the umask masked off.